The rendering tests and the render-pipeline tests each set up their own temporary scratch folder for every test, with the same path helper and the same helper for reading a sound file back. The copies have already drifted apart. I want this scratch-folder handling to live in one shared place that both test fixtures use, so a later fix only has to be made once.

Today `Rendering` and `RenderPipeline` both derive straight from `::testing::Test`. In `SetUp` each builds a folder under `fs::temp_directory_path()` named with a prefix plus the current test's name ("crumlet-render-" in one, "crumlet-pipeline-" in the other). Each wipes and recreates that folder and removes it again in `TearDown`. Each also defines `path(name)`, a static `readAll` that fills an optional `SF_INFO`, and an `m_dir` member. The two `readAll` versions already differ. The pipeline one clamps `f.frames()` to zero with `std::max<sf_count_t>` before sizing the buffer, and the rendering one does not. A file that fails to open could then feed a negative count into the size calculation. I will move all of this into a shared `ScratchFolderTest` base in its own header and make both fixtures derive from it. I will keep the clamped `readAll` so both get the guarded behaviour.

I will not move `writeTone` into the base. The two versions really differ in defaults, format and signal, and each fixture still calls the inherited `path`. The folder name needs care. With one shared prefix, two suites that have a test of the same name could collide, so the base should probably fold in the suite name as well. Other test files that copy this pattern still need a look. The existing tests must keep passing unchanged, and that pins the behaviour. A small check that the folder exists during a test and is gone afterwards would also help.